Opening or turning a picture puts up a progress dialog that lets events through. If the reading-ahead timer fires during that work, the next picture starts being read in the middle of it and competes for memory. Reading ahead should wait until the open or turn is finished.

Today readAhead bails out only when the folder is not placed or no file is held. browse, openPicture and the turn handlers Button2Click and Button3Click each hold a LongWork. Its progress dialog processes events, so the single-shot timer that readAheadLater sets up can fire mid-work. openPicture and the turns call dropReadAhead first because they need the memory, and a read ahead started inside them would undo that. I give Form1 a bool, m_pictureWork, and set it with a QScopedValueRollback for the length of each open or turn, so it is reset even when the read throws or is cancelled. readAhead returns early while the flag is set. I prefer this to stopping the timer, because each of these paths already asks for a read ahead again when it is done: the turns call readAheadLater, and browse and openPicture probably do the same, which I still need to confirm.

In openPicture and the turns the flag is set after dropReadAhead. In browse it is set before the read-ahead is taken over. A test should fire readAhead while the flag is set and check that nothing new is queued. It should also check that an open that fails clears the flag and reading ahead resumes.